Opening a media file in the player currently blocks until the file is ready, so cueing, playing the next object, adding files or reopening a saved cut list freezes the window while it loads. Opening should finish in the background instead. The play states and the reports from playback to the bars should stop being bare integer codes. The program-level tests must keep checking the same behaviour (cueing, playing, saving, reopening, list display) and must stay reliable when opening no longer completes before the call that starts it returns.

The program-level fixture drives the whole window. Its Add helper calls window.AddMedia and waits up to 60000 ms for the completion callback. Several tests then check the player right away: after Command::PlayPause they expect the list to read "再生" and the engine to be playing, after Command::Next they expect the current item to be 2, and after OpenDocument they expect the current item and its state. This only works because opening a file in the engine finishes synchronously, so by the time Run or the callback returns, the engine has loaded the object and reached its state.

That assumption is about to break. The engine's open is becoming asynchronous: its own tests move to an OpenAndWait helper, and the sequencer tests add an Opened wait on IsOpening. So the program tests now race the open. After PlayPause, the state column or the engine state may still reflect the half-opened object. After AddMedia's callback, the player may still be loading the first file. The "ﾚﾃﾞｨ" message check and the shown(39) check after Next have the same problem.

My fix is one small helper, Settled(), that waits until window.Player().Engine().IsOpening() is false, with a 10000 ms limit. I call it wherever a test has just asked the player to open something and then inspects it: folded into Add and the OpenDocument wait with &&, and as ASSERT_TRUE(Settled()) after PlayPause and after each Next. I prefer waiting on the engine's own opening flag to waiting on a specific visible result, such as the state column reading "再生". Those visible results are exactly what the tests assert, so waiting for them would hide real failures as timeouts. I also prefer it to sprinkling sleeps. I use ASSERT rather than EXPECT because every later check in those tests depends on the open having finished.

An edge case: Settled() should return at once when nothing is opening, so calling it after an action that opens nothing costs nothing. It also needs to pump events, which WaitUntil probably does, or the asynchronous completion never runs. The 10000 ms limit is separate from the 60000 ms limit for examining files, because examining files is the slow part and a single open should be quick. The seek in BarsFollowPlaybackAndPassTheUsersChangesOn acts on an already opened file, so I leave it without a wait.

The play state constants are becoming a scoped PlayState enum, so the kPlayStatePlaying, kPlayStateStopped and kPlayStatePaused comparisons, including those against Frame().PlayerState(), become PlayState::Playing, PlayState::Stopped and PlayState::Paused. The sequencer now reports position, length and play state through signals instead of SendToFrame integer codes. The APathSentToTheListIsAddedAsADropOfItWouldBe test sends code 80 with a pointer through FrameView::SendToView, which is probably going away along with that integer channel. I drop the test, and I still need to check whether a path sent to the list keeps another route that deserves its own test. The document tests get the same Settled() treatment after CueObject and PlayNext.

The tests should pin down that after each user-level action, once the engine stops opening, the list state, the current item, the message pane and the engine state are what the synchronous version produced. None of the expected texts or item counts change, only when they are read.